The built-in web server answers any request that reaches its port, whatever host name the request gives and whatever page sent it. A page on another site can make the browser send requests to the local server. That works through a name that resolves to this machine, or through a cross-origin form post or preflight. Such requests reach the plug-in's handlers. They should instead get "403 Forbidden" before the plug-in is involved, with no cross-origin headers in the reply. The server's own pages, requested with its own host and port and its own origin, must keep working. The end-to-end tests should prove both sides.

Today the live test sends an OPTIONS preflight with an evil Origin to a few URIs and only checks two things: that some HTTP/1.1 reply comes back and that it carries no access-control header. It then fetches /tovel.html with "Host: h" and a foreign Origin and expects the page. Once the server refuses foreign requests, that last fetch has to be refused, so the test as written would fail and would also be asserting the wrong thing. I want the live test to pin down the new rule end to end, over a real socket, next to the unit cases that drive the origin check through a fake connection.

The rule is that the Host must be a loopback name with the port the request came in on. Many live tests write "Host: h" as a throwaway value, and it would now be refused. I could edit every request string to build "127.0.0.1:<port>", but that spreads the port through every test. Instead Client remembers its port and rewrites the "h" of exactly "\r\nHost: h\r\n" in send into "127.0.0.1:<port>". send then takes the string by value so it can change it. Matching the whole line, CRLFs included, means a header such as "Host: evil.example:…" or "Host: 127.0.0.1" is left untouched, and the replacement at offset 8 swaps just the single "h".

For the refusal cases I loop over /jobs, /login, /tovel.html, /nothing and also "/", since the start page must not be an exception for a foreign host. Each URI gets five requests:
- a preflight with a foreign Origin;
- a GET naming another host on the right port;
- a GET with "Host: 127.0.0.1" and no port;
- an HTTP/1.0 GET with no Host at all;
- a POST whose Origin is loopback but on port 1, with a small body.

That last one matters because the server has to refuse before it reads or hands on the body. Each reply must start with "HTTP/1.1 403 Forbidden", which is 22 characters, so I compare that prefix exactly rather than searching loosely. Each reply must also contain no access-control header.

After the loop I check that calls() is empty, so none of those requests reached the plug-in's handlers. That is the core promise, and a status check alone would not show it.

The positive case then fetches /tovel.html with the rewritten host and an Origin of "http://127.0.0.1:<port>". It expects the page body and, still, no access-control header. This confirms that a same-origin request from the server's own page passes and that nothing cross-origin is advertised. The rest of that test after the page fetch stays as it is.

Outside this file, the server has to run the origin check before reading the body and reply with a fixed 403. Finding the binding has to move ahead of that check, because the check needs the binding to allow cross-site links to the start pages and the document folder. The fake connection should default to a proper Host so the existing unit tests keep passing. I should still look over the other live tests for Host values other than "h" that the new rule would now refuse.